When a float parameter gets something that is not a number, the call fails by turning the interpreter's own TypeError into an error value and then rewording that value as "argument '<name>': …". That detour shows up in profiles of code that probes arguments and catches the TypeError. The failure should stay as it is: same exception type, same "argument '<name>': " prefix, same message, no cause. Only the cost of producing it should drop. Other failures, such as an OverflowError or a TypeError carrying a cause, must still pass through unchanged.

Today a float argument that misses the inline path goes through the generic extract_argument_slow. It calls FromPyObjectBound<float>, and on failure it hands the resulting PyErr to argument_extraction_error. That function asks the error for plain_type_error_text. If the message is compact ASCII and the name is ASCII, it builds the text with ascii_message. Otherwise it goes through PyUnicode_AsUTF8AndSize. If there is no UTF-8 form, it drops that failure and falls to the general road, which rewords from the display form. So the common failure fetches the pending exception into an error value, inspects it, and then throws it away to build a new one.

I want a float-specific slow road that reads the number itself, with PyLong_AsDouble for exact ints and PyFloat_AsDouble otherwise. A -1.0 result with nothing pending is a real value and goes through narrow_to_single; I should confirm that matches what the regular conversion does. On failure I take the pending exception only if it is a plain TypeError. The helper for that returns its message and leaves anything else pending. To check what counts as plain, I move the test out of PyErrState::plain_type_error_text into a free function, plain_type_error_message, so both places share it. Before 3.12 the check is on the fetched type and an exact str value. If the exception is not plain, I fall back to fetch_error and argument_extraction_error, so OverflowError and caused TypeErrors keep today's behaviour.

I also pull the ASCII/UTF-8 rewording out into a helper that returns an optional, so argument_extraction_error and the new road build the message the same way. When the text has no UTF-8 form, the helper clears that secondary error and returns empty. argument_extraction_error then keeps its general road. The new road has no PyErr to fall back on, so it uses to_string_lossy on the text. That should agree with the display-form rewording; I need to check that it does. While I am here, is_ascii loses its early exit. It ORs every byte and compares once, since parameter names are short and a branch per byte costs more than it saves.

extract_argument_slow dispatches to extract_float_slow for float with if constexpr, and the header declaration goes next to argument_extraction_error. The sequence conversion still uses FromPyObject<float>::extract_bound per element, so it does not take this road.

Tests should pin the message for a float parameter passed a str or None, with both ASCII and non-ASCII parameter names. They should check that the result has no __cause__ and that a valid -1.0 comes through. An oversized int's OverflowError must pass unchanged, and a __float__ that raises a TypeError subclass or a TypeError with a cause must also pass unchanged. Where the build allows, a run on a pre-3.12 interpreter should cover the fetched-tuple branch.